The headless virtual desktop only implements the core window system, timers, input state and application services. The engine can now be handed optional desktop services: window frames (title, tooltip, icon, border, state, enabled), stacking and parenting, shapes and opacity, monitors, status icons and app bars. Scripts that use those families therefore cannot be exercised headlessly. The virtual desktop should provide all of these services and keep enough state that tests can check the results. Hit-testing and pointer positions should respect child windows and shaped windows, so that headless runs match what a real desktop would show.

At present VirtualDesktop derives from WindowSystem, Timers, InputState and Application. A VirtualWindow holds bounds, a style and a pixel buffer. WindowAt walks the stacking order and returns the first visible window whose bounds contain the point. ClientPosition subtracts the window's own bounds from the pointer. Neither function knows about parents or shapes. The engine's PlatformServices now carries nullable pointers for frames, stacking, shapes, monitors, status icons and app bars. A null pointer means "the host has none", so the virtual desktop gives no coverage of what scripts do when those services exist.

I will make VirtualDesktop also derive from WindowFrames, WindowStacking, WindowShapes, Monitors, StatusIcons and AppBars. I prefer that to separate helper objects because every one of these services acts on the same window table and the same stacking order. A single object keeps them consistent, and a test can hand the same pointer to every service slot. VirtualWindow grows the state each service needs: title, tooltip, icon size, border style and icons, window state, an enabled flag, the parent id, an optional shape, opacity, an optional status icon (its pixels are not kept), and an optional app-bar strip with a registered flag. I keep the icon's size rather than its pixels because nothing needs the image content, and the size is enough to check that an icon was set.

The Frame query needs concrete numbers. I add a static FrameOf(BorderStyle) that maps each style to the caption and edge sizes the virtual desktop pretends to draw, so tests can compute the expected client areas. Opacity depends on a compositor. I add set_composited, which defaults to true, so that SetOpacity can report failure on a desktop without one, the same way some real hosts behave.

Parenting and shapes change hit-testing. I will add ScreenRect, which adds each parent's bounds offset, walking up the chain, because a child's place counts from its parent's client area. Takes then answers whether a window takes the pointer: it and every ancestor must be visible, and the point must lie inside the screen rectangle. If the window has a shape, the point, converted to client coordinates, must also fall in one of the shape's rectangles, and anywhere else is a hole. WindowAt does two passes over stacking_: child windows first, then top-level ones. Children lie above their parents, so a hit on a child wins. ClientPosition uses ScreenRect, so pointer coordinates inside a child are relative to that child. One edge case: a stale parent id must end the walk rather than crash. The walk goes through the window(id) lookup and stops on null, so that probably holds, but I should check that lookup.

Monitors returns a single monitor: the screen, less the strips held by registered app bars. QueryAppBarPosition and SetAppBarPosition need to handle overlapping bars on the same edge sensibly. ClickStatusIcon is a test hook for the user clicking a status icon, and it should post the mouse notification to the owner in the same way a real host would. This path needs a look at how status icon callbacks reach the listener.

Tests should pin down several behaviours. A hit on a child at an offset inside its parent returns the child. A click inside a shape's hole falls through to the window below. A hidden parent hides its children from hits. Client positions inside children are correct. SetOpacity fails when composited is false. The monitor work area shrinks by an app bar's strip and recovers when the bar is removed. Titles are found by FindByTitle. Frame extents match FrameOf for each border style.